When sending fails, the SMTP client's errors carry only text. Code that decides what to do next cannot reliably tell a temporary refusal from a permanent one. It also cannot tell whether the refusal concerns the whole session, this one message, or a single recipient. The only way is to parse display strings, which breaks easily. Server errors should carry the SMTP reply code and say what the refused command was about. Socket errors should carry the socket library's error number. A session the client itself refuses should be distinguishable from an ordinary socket failure, so it is never blindly retried.

Today `RaiseServerError` throws an `EServerError` built only from `DisplayText(LastReply())`, or from `sNoServerReply` when the server closed without replying. `EndEmptyTransaction` does the same with the refusal line it holds. `RefuseSession` closes and calls `RaiseSocketError(text)`, which surfaces as a plain `ESocketError`. Anything downstream that wants to sort failures has nothing structured to go on. The reply code is gone once the text is made for display. Nothing records whether the refused command was the greeting or AUTH, MAIL FROM or DATA, or a RCPT TO.

I'll give `EServerError` a code and a stage, and `ESocketError` a code that `ReportAndRaise` fills from the socket layer. The stage is harder. `RaiseServerError` is reached from many replies, so passing a stage at every call site would touch a lot of code. It would also be easy to get wrong. Instead I keep a member, `stage_`, that always says what a refusal right now would be about, and `RaiseServerError` stamps it onto the error. It is set to Session in `Open`, `TransmitMessage` and `ResetTransaction`. It becomes Message in `SendEnvelope` just before MAIL FROM is written, so a MAIL FROM, DATA or end-of-text refusal is a message failure. In `RecipientAccepted` it is Recipient only while raising for a rejected address; when the handler lets the send proceed, it goes back to Message. The code is `ReplyCode(LastReply())`, or 0 when there was no reply line.

`EndEmptyTransaction` needs an explicit stage. It calls `ResetTransaction` before throwing, and that resets `stage_` to Session. So it passes `ReplyCode(refusal)` and Recipient directly, since the cause there is recipients refused.

For `RefuseSession` I still want the normal reporting path of `RaiseSocketError`, so the error is reported like any other. I'll let it raise, catch the `ESocketError`, and rethrow it as `ESessionRefused`, a subclass of `ESocketError`. Existing handlers that catch `ESocketError` keep working. A sorter can tell that going on or trying again is not wanted.

Some edge cases should be left to the sorting rather than the stage. A 421 to MAIL FROM is stamped Message, but the session has ended. A close without reply carries code 0. The test should fail the client for real against a scripted server and check both scope and kind. It should cover 451 to MAIL FROM, 452 to DATA, 554 after the text, 550 to RCPT TO, a message over the advertised SIZE, and a 554 greeting. It should also cover a 421 ending the session, a close instead of a reply, a loss after the end-of-text, a refused connection (the socket error number must arrive), a time-out, and 535 and 454 to AUTH, both permanent. The header comment on `RefuseSession` should name the new exception.